A test that holds a message box open can never release it, because the test's own code is stuck below the box's modal loop until the box closes. Holding should end automatically once a test-supplied condition becomes true, so held boxes eventually close without a deadlock.

Right now BoxWatcher keeps a set of held titles. poll() records each box once. If the box's window title is in heldTitles it returns without clicking Ok, and only release() takes the title back out. A modal box blocks the code that opened it, though, inside its nested event loop. So the test line that would call release() only runs after the box is gone, which never happens. The timer is the one thing that still runs inside that loop, so the decision to let go has to be made there. My plan is for holdOpen to take a predicate, stored per title in a QHash in place of the QSet. The separate release() goes away, since no one could call it in time.

On each tick, if a hold exists for the box's title, I call the predicate. If it is false, I return. If it is true, I erase the hold and go on to click Ok as usual. Erasing means later boxes with the same title are answered again without anyone re-holding them. I use constFind and erase through the iterator. The header needs QHash and <functional> in place of QSet, and its comment should explain why release is condition-driven. Every caller of release() must move its condition into holdOpen. A test should show that a held box stays open while the predicate is false, closes on the first tick after it turns true, and that the next box with that title is answered straight away.